The UI widgets (Slider and its siblings such as PageView, ScrollView, Button) currently depend on the editor-data object factory and the Lua scripting layer just to build. The UI module should compile and link without either component, so that both stay optional.

Right now Slider pulls in two heavy dependencies. Its anonymous namespace holds a static studio::ObjectFactory::TypeEntry that registers "Slider" with &Slider::createInstance. Its destructor calls ScriptHandlerMgr::getInstance()->removeObjectAllHandlers on _sliderEventListener, which ties the file to the Lua scripting headers. Because of this, the UI library cannot be built without editor-data and Lua. The static registration also appears in PageView, ScrollView, ImageView, LoadingBar and Button, and the Lua handler cleanup also appears in PageView and ScrollView.

I'll drop the static registration. The factory entries probably need to move to the editor-data side, and I still need to check that "Slider" and the other type names get registered somewhere. For the cleanup I'll call ScriptEngineManager::removeObjectAllHandlers from the base ScriptSupport header. That keeps handler removal in the destructor without naming Lua directly, and I need to confirm it does nothing when no engine is present. The createInstance function stays as it is. A test should build the UI module without Lua or editor-data, destroy a Slider that has a listener attached, and still create a Slider by type name when editor-data is linked.